When a query filter is active and a folder is refreshed in place, or items are moved to the Recycle Bin, the filter's results vanish. They come back only after the search has run again over the new tree, so the view flickers and the filter appears to switch off for a moment. The filter should stay on through such in-place changes, including when the tree is compacted and renumbered, and should then show whatever the refresh brought in.

At present `follow_tree` resets `app.results` and bumps `results_generation` as soon as their `tree_generation` differs from the app's. `shown_search` also refuses results of any other generation. So every splice blanks the filter until the restarted search finishes. A generation bump alone does not mean the node indices have gone stale. In-place changes keep indices stable unless `renumber_app` compacts the tree, and that bumps `tree_numbering`. So I want to record the numbering each search was started with (`searching_numbering`, carried over into `results_numbering` in `show_results`). Finished results can then stay readable while their numbering still equals the current one and their generation is not ahead of the tree's.

Simply keeping the results would not cover compaction. In that case `renumber_app` moves a finished search onto the new indices through `renumber_search`, but only when it was exactly one numbering behind, and then brings `results_numbering` up to date. A search that is still running is not renumbered. It gets restarted anyway, because `follow_tree` sees its generation mismatch. In `follow_tree` the query must now be copied rather than moved out of the results, since the results may stay around. The `!again && !app.searching` fallback still restarts the search from them. If the numbering skipped ahead, the old results are dropped as before.

The test filters for "late", adds `a/late.bin` on disk, and refreshes `a`. It checks that `shown_search` stays non-null while the new search runs. After the search settles, the found items should be exactly the new file's node.